Binding a voucher list to a row source copies every field of every row into strings up front. With the large candidate sets that current-stock allocation handles, that means a big copy on each bind. The bench is moving up to a million rows. The list should show the source's rows without copying them. It should read a cell only when something looks at it, and it should still keep any text a caller writes into a cell.

Right now `MarlinVouchList` keeps `cells_` as a vector of string rows. Row 0 holds the captions and column 0 holds the marks. `bind` builds a whole new copy of that vector. It loops over `source.rowCount()` rows and every mapped field, copying `source.text(r, field)` into it. The cost is O(rows × columns) in memory and time, even though a user only ever sees a screenful. I'll switch the storage to the `GridCells` type from grid_cells.h. Then the list can hand over a `CellSource` adapter that maps column c to the field of the c-th defined column, with -1 meaning an empty cell. Rows 1 through rows are bound to it, and writes made through `setTextMatrix` are kept over the source's text. Because the source now has to outlive the call, `bind` takes a `shared_ptr<const RowSource>`. Callers and tests that pass a temporary or a stack object have to change. `TextMatrix` can no longer return a reference into stored strings, so it returns by value.

The caption-writing code is repeated in `setColumnDefinitions` and `bind`, so I'll pull it into `writeCaptions`. `resetLayout` and `Clear` now size through `resize(rows, cols)`. `Rows()` comes from `cells_.rows()`. For edge cases, an empty source leaves `row_` at 0, and columns with no matching field stay empty. Tests should check bound text with a case-insensitive key match, overwrites that persist, and a very large generated source.